Every fuzz target defines the libFuzzer entry point itself, so each one only builds as its own libFuzzer binary. We want the same targets also usable elsewhere, for example replaying seed corpora in an ordinary build without libFuzzer, and doing that requires each target to have its own name.

Right now each fuzz source, including this recipe-log one, declares `extern "C" int LLVMFuzzerTestOneInput(...)` directly. That fixed name is probably why the targets cannot be linked side by side: two or more of them in one binary would define the same symbol. It also ties every file to libFuzzer. I would rather not scatter `#ifdef`s or rename the functions by hand in seventeen files. A shared header with a macro keeps the decision in one place. Each target names itself (`recipe_log_line`, `rtf`, `zip_archive` and so on), and the macro decides whether that becomes the libFuzzer entry point or a uniquely named function.

The bodies stay the same. They keep the `(const std::uint8_t *, std::size_t)` signature and the `int` return, so the macro only has to produce the return type and the name. The name must be a valid identifier and unique across targets. The header still needs writing, and the build files probably need to pass the mode and collect the targets. A test should check two things: each target still builds and runs as a standalone libFuzzer binary, and a combined build links every target without symbol clashes and can call each one on a sample input.